Three test classes each carry the same hand-copied list of data rows for the "something that is not a file lies in the expected place" tests: pipe, socket, device and folder. They can drift apart. One shared definition of these rows is wanted, so that every such test covers the same kinds with the same wording.

In this test class, notAFileInPlaceOfTheStationFile_data sets up two columns, "kind" as a testfiles::NotAFile and "what" as a QString. It then adds four rows (pipe, socket, device, folder), each pairing the enum value with the word the client's line uses for it. The message-file test and the list test repeat the same block word for word. If a kind is added to NotAFile, or a word changes, someone has to remember to edit all three copies. Those copies can silently disagree.

I'll put a single inline helper in the testfiles namespace, next to NotAFile and its Q_DECLARE_METATYPE. Each _data slot then becomes a one-line call to it. A plain function suits this better than a shared base class or a macro. QTest only needs the columns and rows added while the _data slot runs. The helper can build the strings with QStringLiteral, so each "what" value is a QString that matches its column. The column names "kind" and "what" must stay the same, because the test bodies fetch by those names. The existing four rows per test should still run and pass unchanged.